Discovery on a circle runs on the caller's thread, and nothing stops two passes from running at once or a pass from crowding out the status polls on the shared line. A circle should come up without blocking its caller. Only one discovery pass should run per circle at a time. A quiet background sweep should give way when someone asks for a manual pass. Polls and probes should take turns on the line so supervision keeps running during discovery.

Today the circle tracks only reconnect_in_progress_ and find_devices_progress_. The second is a status flag for reporting, not a guard. So Update and AsyncUpdate can start overlapping passes on the same converter, and a long 1..254 sweep contends with PollStatus for the line. I want a per-circle pass slot kept under mu_. TryStartPass(background) claims the slot, and its caller must call EndPass when the pass ends. When a foreground request finds a background pass holding the slot, it sets pass_give_way_ and returns false. The background pass checks GiveWay between addresses and ends early. The freed slot then goes to the next request. I keep this separate from find_devices_progress_ because the start pass reports progress only for stored addresses and then goes quiet, so visibility and ownership differ.

Sharing the line belongs in its own object, LineShare, which has its own lock so probes don't hold mu_. That is why it is mutable and reachable from a const accessor. Tests should pin down several things. A second TryStartPass fails while one runs. A foreground request raises GiveWay only against a background pass, never against a manual one. EndPass frees the slot. TryStartPass resets the give-way flag.